The output window keeps up with a run by copying all the text added since its last take, and a fast tool can add megabytes in a fraction of a second. A window that falls behind ends up copying and placing huge amounts of text, much of which the runner has already left out. The window should be able to read a run's output from its own position in bounded pieces. When it is far behind, it should jump to the latest output at a line start and learn how many lines it missed, so it can show a correct "left out" count.

Today the window calls ProcessOutputText and gets the whole kept text back, together with running and generation. It copies everything and replaces what it shows. The runner keeps a head, a tail and some slack, with a marker line in between, but the window cannot ask for "what comes after byte N". It also cannot tell how much of the real output a jump crossed. I want a read that takes a position counted over the whole output as it came, left-out bytes included, and a size cap. It returns the bytes, the position where they start and end, the total size, whether the run is still going, and the run identity. When the asked position has already fallen out of the kept text, or is too far behind, it returns only the latest bytes, starting at a line start where one is near. With those it returns the number of line ends before that point. Otherwise that line count is -1. This is better than having the window diff the full text, because positions stay valid for the whole run and the runner already knows where its cuts fall.

The test should pin down the contract with small limits: 64 KB head, 256 KB tail and 128 KB slack, with 200,000 lines of "0123456789abcdef" followed by the verdict. Reading from 0 in 16 KB pieces, every stretch must match the full output at its from position, and end must equal from plus the length. Size must be the full length, and running must be false. There must be exactly one jump, straight past the left-out bytes to the latest 16 KB. At that jump, linesBefore must equal the newline count before from, and the byte before from must be a newline. The reader must finish exactly at the full size. A read 20 bytes from the end, asking for 1024, must return just those 20 bytes and no line count.

The window code then has to switch to these reads and limit each take while the run is going. Its own tests change to expect line-based bounds rather than the runner's byte bounds.